The file system interface still offers a way to create a file only if it does not already exist. Callers now write beside the target and move the file into place instead, so nothing uses it any more. The test fault-injection wrapper should stop carrying a forwarding override for it, so that it keeps matching the interface and still compiles.

FaultyFileSystem::CreateNew forwards to Real().CreateNew. When the real file system returns an error or null, it passes that result straight back. Otherwise it records a "create" event for the path and wraps the real output in a FaultyOutput, so writes can fail on cue. The base FileSystem declaration of CreateNew is going away, and so are its null-returning default and the Posix O_EXCL and Win32 CREATE_NEW overrides. With the declaration gone, this override would refer to a member that no longer exists in the interface and would not compile. I drop it and keep Create and CreateTemporary wrapped as they are.

The header declaration of CreateNew in the wrapper probably has to go as well, and I still need to look for any tests that call CreateNew or expect the "create" record it produced. Those should now go through Create, CreateTemporary or the unnamed-file path. A test should confirm that publishing through the wrapper still records a create and that injected write faults still reach the temporary file.